The two film benchmarks that drive the program (playing in the program, and the film answering in it) each repeat the same setup. Both check for Xvfb and xdotool, build the one-lap session with film and find its last whole lap, with the same skip messages. I want that setup to live in one place so the two cannot drift apart.

Today BM_PlayInTheProgram and BM_FilmAnswersInTheProgram each check toolsPresent(), build options from oneLapWithFilm(36000), generate the session and take lastWholeLap. Each skips with "Xvfb and xdotool are needed" or "the session has no lap". I will move this into a shared object in the helper header, next to lastWholeLap. It holds the options, the generated session and the lap, plus a problem string that is empty when the benchmark can run. Each benchmark then skips with that string. A free function returning just the lap won't do, because the lap points into the session, so the session must outlive it.

For the same reason the object must not be copied, so I delete copy construction and assignment. I declare options, session and lap in that order, because the members initialise in declaration order. The benchmarks bind options by const reference and take the lap pointer from the object. One consequence is that the session is now generated before the tools check, so a machine without Xvfb pays that cost before skipping. The check still picks the tools message ahead of the missing-lap one. A test should show that both benchmarks skip with the same two messages as before, and that the lap's startTime and duration are read correctly afterwards.